When a watched tree has more folders than the system's limit of inotify watches allows, the change monitor silently leaves some folders unwatched, and their changes are missed. Once watches free up, nothing watches those folders again. The program should tell the user once when folders are left out, and name the setting that raises the limit. It should also start watching the left-out folders as soon as the limit allows.

Today keepArmed in the notify thread returns early whenever m_watching is set. So a folder that is watched only in part looks healthy, and nothing is said about it. Elsewhere the limit was reported through a program-wide atomic flag, once per program and not per folder, and the partial tree was never retried. FolderWatch will now keep the list of folders the limit leaves out. That list lets the thread publish a count in a new atomic m_unwatched, which keepArmed can read under its tick without touching the watcher. When the folder is watched and the count is above zero, keepArmed sets m_retryUnwatched and wakes the thread, so the thread calls retryUnwatched on its own side. Doing the retry on the thread keeps the watcher single-owner.

The report has its own m_limitReported, separate from m_reported. m_limitReported clears only when the count drops to zero, so the message comes once each time folders start to be left out, not at every tick. A root that cannot be watched at all with ENOSPC, or a thread failing with EMFILE, goes through the existing failure path, but now gets a text about the limit instead of the generic errno message. The header comment on keepArmed must describe this. A test should fill the limit, check that there is exactly one report and that the folders get watched once the limit is raised, and check that a later shortfall is reported again.